The heat sink tests check a few fixed operating points against exact figures. They never check that the sizing formula actually reads each operating value. If the formula dropped one of them, or mixed two up, those few points could still come out right and the error would go unnoticed.

I want a test that covers every pair of operating value and result. For each pair, changing only that value must change the result the user sees. There is one exception: the heat sink's maximum temperature does not depend on the ambient temperature, so it must stay exactly the same when ambient moves.

Today the heat sink tests build points with pointOf from explicit numbers, such as a 160 °C junction and 30 °C ambient, and compare the results the user sees or check that no heat sink is possible. That pins down values at a handful of points. It does not pin down dependence. A formula that ignores the case-to-sink resistance is wrong everywhere, yet it could still match a point chosen before the mistake was made.

I will make the test data-driven over every quantity in kQuantities and every result up to kResultCount. The start point is the middle of each slider-backed value's range, taken from operatingValue(q).sliderBacked(), so the numbers follow the ranges instead of being copied into the test. The power has no upper bound, so I fix it at 40 W and step it by 10 W. Every other value steps by a tenth of its range, one at a time. I compare the shown strings from the sink rather than the raw doubles, because what matters is that the user sees a change. A tenth of the range should be large enough to survive the rounding in the display.

There is one true independence. The maximum temperature is ϑu + R_thK · P_V, which equals ϑj − P_V · (RthjG + RthGK), so ambient cancels out. For that pair the test asserts equality. This also pins down the identity, rather than just skipping the row. Both points must yield a heat sink, so I verify before and after first. I still need to confirm that the middle point really sizes a sink under the current formula, or the rows fail for the wrong reason. The rows carry indexOf(q) as an int and cast it back to Quantity, which assumes the two match; that needs a look.

The window tests nearby move in the same direction. They stop relying on whatever the window opens with and set kTypicalInputs explicitly, and the plain window tests compare against resultOf(kTypicalInputs, …) instead of startResult. Their expectations then rest on stated inputs.